The source and test files follow no single layout. Some short helpers are split across several lines while others are squeezed onto one. Some lines run past the column limit. Lambda bodies open their brace in different places. Constructor initializer lists and long conditions wrap in different ways from file to file. The result is noisy review diffs and arguments over whitespace. I want the whole codebase, the EQ range slider tests included, brought into one consistent style that the project's formatter can reproduce. Behaviour and test expectations must not change.

Today the EqRangeSlider test file mixes conventions. The `at` helper spreads a one-line return across four lines. The Recorder's `sliderValueChanged` override is one long line that overruns the width the other files wrap at. The `onThumbDrag` lambda opens its brace on its own line even though its body is a single statement. The other files show the same drift: a trailing-comma initializer list in the editor constructor, lambda braces on the same line as the capture list, long `||` conditions left unbroken, and calls to `push_back` whose arguments start on the opening line. Nothing here is a bug. The problem is inconsistency, and it makes every real change carry incidental reformatting.

I want to fix this mechanically by running the formatter over the affected files with one agreed rule set, not by hand-editing individual spots. Hand fixes would drift again on the next edit. A tool-driven pass can be rerun and checked. The rules I am following can be read from the target shapes. Short functions collapse onto one line. Lambdas with multi-statement bodies put the brace on its own line, and single-statement ones fold onto one line. Initializer lists and binary operators break before the comma or operator. Overlong calls wrap at the opening parenthesis.

The one place that needs care is the `cases` table in the `PointerMapsThroughTheTrackBetweenTheInsets` test. The formatter packs the braced entries, so the uncommented `121.25f` entry ends up sharing a line with the `10.0f` entry. The two final `150, 100, 100` entries also share a line. I need to check that each trailing comment still sits on the line of the entry it describes. "grab area left of the track" must stay with the `10.0f` case, and "insets wider than the control" with the `100.0f` case. The order and values of the entries must stay exactly as they are. I could fence the table off from the formatter to keep one entry per row. I am accepting the packed layout instead, because the comments still line up and it avoids special-case exemptions.

No logic changes anywhere. The initializer order in the editor constructor, the conditions in `readCentralDirectory`, and the record fields pushed there must read identically apart from line breaks. For verification, the existing tests are the check. The slider proportion cases, the drag-event sequence, and the preset window interactions should all pass unchanged. A formatter dry run over these files should then report no further differences.